A progress overlay that has a Cancel button today can only be cancelled with the mouse. Pressing Escape either does nothing, or it reaches the window's own Escape shortcut, for example "back", which is wrong while a wait is in progress. This is most noticeable during the home screen's server selection, which can hang indefinitely. Escape should cancel the wait, exactly once, from anywhere in the window. When the overlay goes away, keyboard focus should return to where it was, and Escape should again act as the window's key.

At the moment, applyMode moves focus onto the overlay only when the focused widget is inside the covered view. Focus anywhere else in the window stays where it is, and Escape goes to whatever owns it there. Even when the overlay does hold focus, keyPressEvent only swallows keys while input is blocked, and nothing in it maps Escape to Cancel. A window-level QShortcut on Escape still wins, because shortcuts are resolved during ShortcutOverride, before the key press reaches any widget. When the overlay hides, focus stays on a widget that is about to be deleted, so the user's place in the window is lost.

My plan has four parts. First, while the overlay can be cancelled, it takes focus from anywhere in its own window, remembering the previous focus widget in a QPointer. Second, the overlay accepts ShortcutOverride for Escape, so the window's shortcut does not fire first. Third, Escape in keyPressEvent clicks cancel_, which keeps "runs once" tied to the button's existing path. Fourth, once filtering stops during hiding, focus goes back to the saved widget if it is still visible and enabled. A global event filter that intercepts Escape is the other option the code suggests, but routing through focus and ShortcutOverride keeps ordinary Qt precedence. Whether the overlay can be cancelled needs its own check: cancel_ exists, it is enabled, and the overlay is not hiding. Without the hiding condition, a second Escape during the fade-out would reach Cancel again. Focus inside the overlay itself must not be recorded as the previous focus, and focus in another window must not be taken. The header comment on setCancelButton also needs to mention Escape.

The test adds a button outside the covered panel and an Escape shortcut on the window. It runs once starting from the covered field and once starting from that button. In each run, one Escape must produce one cancel and no back action. After the overlay is deleted, the starting widget must have focus again, and a second Escape must trigger the window's shortcut without cancelling again.